"Update tables" is not safe today. If the program is killed or a build fails partway, the old table can be left renamed to "$$" + its name and the new one half-filled. The next run then stops on the leftover saved table, and someone has to sort out the files by hand. What I want is for every table update to be able to finish or undo itself after any interruption. A failed build should leave the old table exactly as it was. The user should be able to keep the old table in a backup folder instead of losing it. Also, the rewrite of large tables should not cost more than a durable copy plus one build of each index.

Today TableBuild holds a TDm_Vadem and a string work directory. It reads the dictionary itself: selectRows applies ranges on the DbFld and Index datasets, fieldDescriptors and addIndexes turn those rows into the new table, moveSavedRows copies rows back by field name, and regenerate rebuilds the indexes at the end. Nothing records how far a build got. A crash after Renamed leaves a "$$" table that the next run refuses to overwrite, and a throw in the middle leaves the same mess. The indexes are also paid for twice: they are added before the move, kept up row by row, and then regenerated. Nothing is flushed, so Moved does not really mean the rows are on the disk.

My plan is to split deciding from doing. A TablePlan, made beforehand, says which table, which type, which source file and which value losses apply. TableBuild only carries that plan out, so it no longer needs the data module and takes just a std::filesystem::path. Before touching any file, I write an UpdateJournal naming the new table, the saved table, every rename of the source's files, and the backup folder. That is the new Journaled step. With the journal in place, recoverUpdates can finish or undo any run, and a failure inside build can be undone on the spot. I'm not trying to make each step idempotent, because a single journal per table is simpler to reason about than guessing state from whatever files happen to be there. Regenerated goes away: each index is built once when the move ends. Before SavedDeleted, flushTable syncs every file and the directory, so Moved really means the rows are on the disk. When a backup is given, the saved table moves into it rather than being deleted.

There are a few edge cases. A new table has no source, so there are no renames and no saved table, and the backup is left empty. A Finish plan already points at the saved table as its source, so it does not rename again. A plan whose losses include Refused rows has to be handled before any move. The caller must change as well: Crt_Archivi runs recovery first, asks the user to agree to the losses, collects the backup paths and reports them. bench_update now builds plans, and its copy baseline adds a sync so the comparison is fair.

Tests should stop a build at each BuildStep through OnStep, run recovery, and check that the old table comes back intact or the new one is complete. They should also check that a failing build leaves the original files untouched, that the backup folder holds the old table, and that each tag ends up built exactly once.